Each posting benchmark sets up its own pair of account books by hand: it creates a "service" book and a "floor" book, opens a connection and session for each, and logs in as administrator. That setup is copied from bench to bench. It should be shared so every bench prepares its books the same way and new benches stay short.

In this bench's main, the setup calls env.createBook twice with "benchpost_service" and "benchpost_floor". It then builds two Connections named "bench-service" and "bench-floor", wraps each in a Session, and calls loginAsAdministrator with the address from the options. I am moving that into a small class in the shared bench header. It owns both connections and both sessions, and its constructor takes the env and a prefix. The book names stay prefix plus "_service" and "_floor", so this bench passes "benchpost" and gets the same books it gets today.

The constructor logs in with env.address() instead of the local address, so I need to check that BenchEnv keeps the server it was built with. Otherwise a --server option could be lost. The members have to be declared with each connection before its session, since each Session holds a reference to its Connection.

To keep the rest of main as it is, I bind references with the old names to the new object's members. A test should confirm that both books are created under the old names and that each session is logged in to its own book.